The progress window can land partly off screen: a saved position may no longer fit, or a small screen or large scale makes it taller than the free area. Its title bar and button then go out of reach. The window should stay fully reachable, and the list should scroll instead.

Today FormShow either takes the saved ProgressLeft/ProgressTop as the frame's top-left or centres the frame on the current screen's available area. It then calls setGeometry with no check against that area. A position saved on a larger layout, or a window taller than a scaled screen, therefore leaves the title bar above the top edge or the button below the bottom. I want a static, pure FitOnScreen(outer, area, unknownFrame) that can be tested without a window. It clamps the left and top into the area and caps the height at the area's height. When the frame is wider than the area, it puts the left edge at the area's left and lets the right side overflow. If the height shrinks, FormShow applies it with setOuterHeight so the list scrolls. An invalid area returns the frame unchanged.

Before the first show, frameMargins is probably empty, so I reserve a title bar's height (PM_TitleBarHeight) above the frame. Then the title bar the window manager adds later still fits. For a saved position I use the screen at that point, and fall back otherwise. Tests should cover these cases: a frame that fits stays as is, a tall frame with and without a pending title bar, overflow past the right and bottom edges, a frame left above and before the screen, a second screen, a top panel, and a frame wider than the area.